The fuzzer and the save benchmark each keep their own copy of a FileOps that saves without waiting for the disk. The two copies should become one shared implementation next to FileOps. It should write every byte and report failures the same way the real save path does.

Today this fuzzer defines QuickOps, and the benchmark defines UnsyncedOps. Both override writeSynced by opening an std::ofstream with truncation, writing the bytes and returning whether flush succeeded. Both make syncFolder do nothing. They are identical, and they go through a different write path from FileOps::writeSynced, which uses a raw fd and loops over ::write, retrying on EINTR and on partial writes. I'll pull that loop out into a helper, writeAll, in the implementation file. FileOps::writeSynced and a new UnsyncedFileOps::writeSynced will both call it.

The new class opens with O_TRUNC and mode 0666, so the umask still applies, and it ignores the ownership argument. It returns true only if every byte is written and close succeeds. It skips fsync, and syncFolder stays empty. The fuzzer's checkStart and BM_LoadAndSave then switch to UnsyncedFileOps. A test should check that a save through it leaves exactly the given bytes, and that it fails when the path cannot be opened.